The LIVEPLOT metafile diagram is laid out awkwardly. The title starts well to the right instead of at the left margin. The square-wave source block sits far down the page, away from the column of lag blocks it feeds. It should read as a compact block diagram, with the title top-left and the source beside the top of the lag stack.

Right now liveplotMetafile writes the title at x 150, y 10, so it floats toward the middle. The source box uses srcX 20 and srcY 180, which puts it well below where the lag column starts at lagTop 44. The lag blocks step down by lagStep from there, so the source looks detached from the first lag it drives. I'll move the title to x 10, y 8. I'll put the source at srcX 10, srcY 34, and nudge lagTop up to 40 so the first lag sits level with the source. Widths, heights, lagStep and the plot block stay as they are.

I'm changing only the constants and not the drawing logic, because the connectors and labels are probably computed from these values. Those wire endpoints still need a look to confirm they follow the new positions. I also need to check that the title text doesn't overlap the source box at y 34. A test could compare the produced metafile against the expected record coordinates for the title, the source rectangle and the first lag.